When the command-line tool runs a batch of lines, a line that names no known command is skipped and the run still exits 0. A failing line is reported only as a bare "run result" plus a separate "Error Code" line. A batch with a bad line should end with a non-zero exit. Each failing line should be reported by its number, with its result, its error code, a readable reason and the line text itself, so scripts and users can see exactly what went wrong.

Today the run command goes on past "NoSuchCommand DiskIndex:0" and the process exits 0, so a caller cannot tell that part of the batch did nothing. When a line fails, as WipeDisk does on a partition with no usable file system, the output holds "run result: 24" and, apart from it, "Error Code: 5". Neither names the line. I want the run to keep going past an unknown line, so the HidePartition before it and the DeletePartition after it still apply. The exit code should then be 1. Each failure should be one message of the form "line N failed (result R, error code E): reason", with the offending line indented on the next line. From the test, an unknown name gives result 19 with code 0 and the reason "No command has this name.", and the wipe case gives 24 with code 5 and "Invalid file system.".

Continuing rather than aborting at the first bad line keeps the old behaviour for the lines that do work. The test checks that, because the sfdisk dump still expects five entries afterwards. The exit code and the message are what change. Parse now refuses lines that do not match their format, and carries an error detail, so the reporting probably needs to take that detail from parse failures as well as from run failures. That still needs a look. The tests should pin the exact message text, the line number, the indented echo of the line and exit code 1, while the progress output for the line that succeeds stays visible.